When a query fails, the text we raise or log for the error is built differently in different places. Some call sites use only the database text, which can be empty for driver-side failures. Others repeat their own fallback to the generic error text. Every SQL error report should produce the same useful message, never an empty one.

In loadChildren, a failed prepare or exec raises an error whose text is picked inline. It takes databaseText() from the query's last error, or text() when that is empty. The same ternary is copied into several other files, and some files keep their own local messageOf helper. Other places call a kernel::MessageOf, and a few pass databaseText() alone. Those last ones raise or log an empty string when the driver reports no database text. The cause is simply duplication with no shared home.

I plan to put one MessageOf(const QSqlError&) in a common SqlMessage header and call it everywhere. Promoting one of the anonymous-namespace copies would not work, because those are local to their files. I prefer it over leaning on the kernel variant so that common code does not depend on the kernel layer. That kernel function probably still needs a look, to see whether it should go or forward to the new one. The function takes a QSqlError rather than a query, so it serves both database and query errors. A test should show that databaseText is preferred when present and text() is used when it is empty.